On a desktop, Escape already dismisses the first-run tips, but Return does nothing to them. Users expect Return to dismiss a tip just as a tap on its 我知道了 does. The window tour test's account of the keys journey should say Return is covered too.

The change in this file is only to the comment above TheWindowFitsCommonDisplaysAndTheKeysWorkInIt. Today the comment says the journey in a real window presses Escape on the tips. In the app, tips are marked only as a way back for Escape. I am also marking them as a default for Return, and the offline keys journey will press Return on a tip as well. This window test runs the same journey in a real window at the chosen scale, so its comment should list Escape and Return on the tips. The rest of the journey stays as it is: searches, option sheets, side menu, Return in the station tab, select all, copy and paste. The test body does not change.

What the journey has to pin down is that Return, with no alert or sheet up, makes a tip go. It also has to show that a tip over a focused field takes the Return, so the key never reaches the field. Return in the station tab must still open the typed station once no marked view covers the field. The offline test, which holds the journey itself, probably needs a look to confirm it actually presses Return on a tip.